Prepared (scaled or turned) frames are cached as textures covering the whole drawn size, even when much of that area is fully transparent, such as a turned frame's corners or a soft glow's edges. That wastes the texel budget. Cached textures should keep only the part that shows, while still looking exactly as direct draws do. Under the solid blend, transparent texels must still replace what lies below.

DrawFrameLocal hands the quad, uv and page texture to detail::TransformedFrame. It passes only whether the blend is MaskBlend, and then copies prepared.Texture at prepared.X/Y/W/H. The cache is changing so that each entry can be trimmed to the rectangle around texels with alpha, with an offset stored in the entry. Trimming is wrong under SolidBlend. There, transparent texels overwrite the backdrop, so cutting them away would leave stale pixels where the direct draw would have cleared them. The cache therefore has to know about solid. It also has to key on it, so a solid and a non-solid draw of the same frame do not share a trimmed texture. I add a solid argument next to mask and pass state.Blend == SolidBlend from here. Probably any other callers of TransformedFrame need the same extra argument, and that still needs a look.

Tests should cover a ramp image with a wholly transparent margin, drawn with LightBlend, with SolidBlend, and turned with AlphaBlend. In each case the direct, prepared and reused draws must match.